Two test files each carry their own copy of the same routine. It loads a test photo from the test-data directory and takes a centered grey crop of it. One copy sits in the Kvdetect tests and the other backs `real_grey` in another test file. The copies are byte-for-byte alike in logic, so a fix to one can easily miss the other. I want one shared helper that both test files use, with the tests behaving exactly as they do now.

Right now the Kvdetect tests define a file-local `real_crop(name, w, h)` in an anonymous namespace. It opens `HDR_TESTDATA_DIR/name` with `platform::BitmapImageRep`. It returns empty if the image is missing, is not 3 samples per pixel, or is smaller than w×h. Otherwise it takes the centered crop and converts it with the 54/183/19 weights shifted right by 8. The other test file's `real_grey` does the same thing inline with the path hard-coded. The only difference is the order of the early-return checks, which doesn't change the result. I'll move this into a shared test helper namespace as `aligntest::real_crop`, keeping the name-relative signature. That way `real_grey` reduces to a single call with its path, and the Kvdetect test calls the qualified name. Keeping the file name as a parameter, and not baking in the tripod photo, leaves room for other photos later.

The shared helper has to keep the exact semantics. That means empty on any failure, so the `GTEST_SKIP` when test data is absent still works, and the same rounding, so the numeric expectations don't move. I still need to make sure both test targets include the shared header and link whatever source defines it, and that `Grey` and `Bytes` are the same byte-vector type the helper returns. That is probably true, since both hold `uint8_t` pixels, but it needs a look. No new test is needed: the existing tests pass unchanged only if the helper is faithful.